Large edits to the dot grid are slow and memory-hungry. When an edit touches a big share of the cells, the undo state keeps one "before" record per touched cell. Building the list of changed cells then copies and sorts all of those records, and turning that list into a file patch grows buffers piece by piece. Big edits should cost no more in memory than one saved copy of the grid, and collecting and writing their changes should avoid needless reallocation and sorting. The changed-cell results and patch contents must stay exactly the same.

Today `Tp_back_dot::note_change` marks each newly touched cell in `noted_` and pushes an `{index, old cell}` record onto `before_`, with no upper bound. An edit covering most of the grid therefore stores about as many records as there are cells, each carrying an index as well as the cell. One copy of the grid through `note_whole_change` would be cheaper. I want a threshold: once `before_` already holds at least `cells_.size() / kWholeShare` records, the next new cell switches to the whole-grid mode instead of adding another record. I make the check after the already-noted early return, so repeat touches never trigger it. One edge case is small grids. For fewer cells than the share divisor, the threshold is zero, so the very first change goes whole. That is acceptable. The important part still needs a look: `note_whole_change` must carry the old values already in `before_` into `whole_before_`. Otherwise those cells would be captured with their already-edited contents.

In `changed_cells`, the whole-grid branch pushes into a vector that grows as it goes. I can count the differing cells first and reserve exactly that many. The sparse branch can reserve `before_.size()`. Records are often appended in ascending index order already, so I only call `std::sort` when `std::is_sorted` fails. I use a shared `by_index` comparator for both calls.

On the write side, `runs_of` builds each run in a temporary vector and then copies it into the patch. Counting the runs up front lets `byte_patch` reserve space once, and a new `add` overload that hands back a writable span lets cells be copied in place. Tests should check that `changed_cells` gives identical output below the threshold, across the switch point, and on a tiny grid. The first state of cells changed before the switch must still be reported, and patch bytes must match the old encoding.